The editor's inline markup pass looks for the next markup byte one character at a time, while the inline span parser has its own faster SSE2 scan with a lookup table. Long plain lines in the editor are therefore slower to style than they need to be, and two scanners must be kept in step. Both should share one fast scan.

In `inline_editor` the loop steps `p` forward with `may_open_markup`, testing each byte against `*`, `_`, `` ` `` and `[`. The span parser's `next_opener` does the same job for `$`, `` ` ``, `*`, `~`, `_`, `!` and `[`, but it checks sixteen bytes per step under `__SSE2__` and falls back to a byte table elsewhere. That fast path is tied to one fixed set of bytes, so the editor cannot reuse it. Rather than copy the intrinsics into this file, I am moving the scan into `byte_scan.hpp` as `next_of(text, pos, set)`, which takes the bytes as a string. `next_opener` then becomes one call to it, and `may_open_markup` goes away.

The contract has to stay exact: return the first position at or after `pos` whose byte is in the set, or `text.size()` if there is none. The existing `p >= text.size()` break depends on that. Because every byte in both sets is ASCII, a stop never lands inside a UTF-8 character. Tests should cover the stop on each set byte, a hit just before and just after a sixteen-byte boundary, lines with no hits, tails shorter than sixteen bytes, `pos` equal to the size, and multibyte text. The editor spans and the inline spans should come out exactly as they do now.